Trimming is inconsistent across the client. The list columns and the mandate contact lines strip only spaces, while the ticket amount strips spaces and tabs, and the settings and data files are read with spaces and tabs trimmed. A value can therefore read differently typed, stored and read back. One rule should hold everywhere: spaces and tabs.

Today there are two trims under the same name. The public TrimBlanks in the list text-columns code uses find_first_not_of(' '), so it strips only spaces. It is used by CutPlaceLine, ParseStatus, ContactFrom in the mandate layout and the indemnite-lines test. The ticket amount file has its own private string_view TrimBlanks that also strips tabs. A tab at the edge of a place column or an address therefore survives, while the same tab on an amount does not. I want a single function in the store namespace, next to the Windows-1252 text checks, that strips " \t". It returns std::string, so the header needs <string>, and FormatTicketAmount has to hold the result in a local before it narrows it back to a view. I am moving the namespace to kerbolt::store rather than keeping the copy in lists. Trimming is a storage rule, and leaving it in lists would keep the space-only behaviour around under the same name.

Every caller outside the store namespace now needs the store:: qualification and the stored_text include. The lists and mandate code also change namespaces, so other callers probably need a look as well. Tests should cover these cases: an all-blank or empty input gives an empty string; tabs mixed with spaces are stripped at both ends; inner blanks are kept; and a place line padded with a tab cuts back to the bare value.